When repainting a damaged pixel region, the renderer cannot ask a scene snapshot which object paints first there, or get that object's transform. Callers need that answer, but only when it is unambiguous: a plain, fully opaque object outside any group.

A SceneSnapshot holds items_ in drawing order. Each item has a box, a kind, a group index, an alpha and a matrix m. It can already compute damage between two snapshots and widen rects in wholeResampled, but nothing says which item draws first inside a given PixelRect. I plan to walk items_ in order and skip every item whose box is empty or lies entirely apart from the area. Boxes bound what each object draws, so a disjoint item leaves the area as it was. The comparisons treat the area's x1 and y1 edges as exclusive, so a box whose x equals area.x1, or whose right() equals area.x0, does not count as overlapping.

The first item that does overlap decides the answer. I return that object, cast to DisplayObject, with its matrix only if it is a Node, is in no group (group < 0), and has alpha of at least 1. Otherwise I return an empty Drawing rather than moving on to later items, because a translucent, grouped or non-node item there makes "first drawn" unreliable. Tests should cover boxes that only touch the area's edges, empty boxes, an overlapping translucent or grouped first item giving an empty result even when an opaque node follows, and the matrix that comes back. The callers that use this are separate work and still need a look.